The game options dialog takes a game's starting values from mame.ini alone. MAME actually reads several other option files before the game's own file: the orientation file, the source-file ini, the parent's ini and BIOS files, and files in the program folder before the ini folder. As a result the dialog shows values MAME does not use, and OK writes those wrong values into the game's file. The dialog should show, and keep, what MAME really applies to that game.

Today TForm2's Open and SetRequest take only a mode, a romname and a caption. FormShow calls ReadMameIni, which for a game resets the values to what mame.ini holds before reading the game's file. Button1Click calls WriteMameIni, which fills every control the user did not set from that same baseline. OfferFileResolutions also looks only at mame.ini before the game's ini. Horizont.ini, a parent's ini and every other file MAME reads in between are ignored. The dialog cannot work out that list of files by itself; the main window knows the game's row and can ask MAME. So I want the caller to pass the list in. I'll give Open and SetRequest an IniChain parameter that defaults to empty, store it in iniChain_, and hand it on to ReadMameIni, WriteMameIni and the file-resolution list. An empty chain has to keep the old mame.ini-only behaviour, so existing callers and the default-options mode stay as they are.

In the header this means including the chain's header, extending both signatures and adding the member. The reader and writer also need to accept the chain, and the main window must build it (asking MAME, with the game list's facts as a fallback). A test should set a chain in which the same name exists in the program folder and in the ini folder, plus a parent's file with a value. It should check that the nearest file wins for each value, and that OK without any change writes those values into the game's file exactly once.